The bitrate command's tests stop compiling once several test sources are built as one translation unit, as in a unity build. This file's small helper that launches the command has a generic name and default argument, and another test file probably declares a helper with the same name and signature in the same anonymous namespace. Combined, the two collide. I want these tests to build that way too, with exactly the same commands, exit codes and expected output as today, so that combining sources cannot break the suite.

This file tests the `bitrate` subcommand by shelling out to the built binary. A helper called `Run`, in an anonymous namespace inside `sf`, builds the command line from `test::SlideforgeBinary()`, the word `bitrate`, the caller's words and a redirect that defaults to "2>/dev/null". It hands that to `test::RunCommand`, which collects output into a string and returns the exit code. Every test here calls it: the DVD preset dump, the overrides of the SVCD and DVD presets, the zero-minutes failure, and the loop over bad options plus `--help`.

On its own that is fine, because an anonymous namespace gives internal linkage and keeps `Run` private to this file. The trouble is a build that merges several sources into one translation unit. All their anonymous namespaces in `sf` then become one namespace. Another test file that drives a different subcommand probably has its own `Run(const std::string&, std::string*, const std::string& = ...)`. Two definitions with the same signature are a redefinition error, and a near-identical overload would at best make calls ambiguous. The helper `Value` could in principle collide the same way, so I should check whether any other test defines it before I decide it can stay as it is.

I could wrap each test file in its own named namespace, or mark the build to exclude test sources from merging. A named namespace per file works, but it touches structure across every test file. Excluding tests from unity batches hides the problem and loses the build-time benefit. Renaming the helper to say which command it runs is the smallest change: local, obvious, and it reads better at each call site, since a bare `Run` in a file about one subcommand tells the reader little. I will give it a name tied to the bitrate command and leave its body, parameters and default redirect exactly as they are.

Every call site has to follow the rename. That includes the one that passes "2>&1 >/dev/null" to capture stderr for the "Floating point division by zero" and "Unable to calculate bitrate." messages, and the long DVD invocation that wraps over two lines. No argument string, expected exit code (0, 1 or 2) or expected output may change. Renaming a helper must not change behaviour. Those wrapped continuation lines will sit a few columns off the new, longer opening call, which is worth tidying if the formatter wants it.

Merged builds also tend to expose missing includes. A header that some file relied on getting from a neighbour in the batch is suddenly absent. A form source that uses `std::span` probably needs its own `<span>` include for the same reason. Separately, the form test that clicks the calculate button with Alt+C checks the reporter's errors right away. A shortcut-triggered click may land after a short press animation, so that check wants to retry until the errors appear rather than compare once.

No new test is needed for the rename itself. The existing cases are the check. They should compile in both the normal and the merged configuration and keep the same results, with no duplicate-definition or ambiguity errors from the helper.